If the designer is closed without saving, or it crashes or the machine goes down, the user's work is simply gone: the program never keeps a copy of the open design, and the next start does not mention lost work. I want the designer to keep an ongoing safety copy while a design is open. At the next start, it should offer to bring back what was left over. A normal, deliberate exit should leave nothing behind to recover.

A second, smaller issue is the live preview on a Wayland desktop without XWayland. There the designer cannot place its own windows, so the preview does not follow the main window. Users are not told why. They should get a single notice explaining this, and it should not come back at every start.

Right now main quiets the engine output, prepares the application and builds the web view, the main window and the live preview. It shows the window and returns whatever app.exec() returns. Nothing keeps a copy of the work, and nothing checks the platform before the QApplication is created. The design now belongs to the window as an object, reached through window.design(), instead of global state. That makes it possible to attach an autosaver to that one design: a design::Autosave writing into design::Autosave::defaultFolder(). The autosaver is a local in main, made after the window and destroyed before it, so it never outlives the window.

The recovery offer has to happen after the window is on screen, so that its dialog has a visible parent. I post it with a zero-delay single-shot timer on the window instead of calling it before app.exec(). The same slot handles the Wayland notice.

The platform has to be chosen before the QApplication exists, which is why applyPlatformChoice runs before prepareApplication. It also reports whether placement is lost. A QSettings flag under "notices/waylandPlacement" makes sure the notice is shown once. I set the flag before showing the box, so a crash while the box is up does not bring the notice back every time. After app.exec() returns, autosave.discard() removes the recovery file, because this is a clean exit. A crash never reaches that line, and that is the point.

Tests should check three things. A clean exit leaves the recovery folder empty. A leftover file is offered at startup. The notice flag is written once and then respected.